The biaxial diagram's utilisation and margin queries measure every moment from the origin of the moment plane. The answers therefore depend on where the section happens to be drawn: moving a section and its actions together changes the ratios, and under axial force a point can read as passing or failing for no physical reason. The measure should instead start from the moments of the diagram's axial force acting at the gross centroid. When that point lies outside the diagram, a point the diagram does not contain must never come out as a passing ratio, and a point it does contain must never read above 1.

Today `ray_boundary` casts a ray from the origin along (mx, my), and `utilization` returns |M| divided by the crossing distance. `delta_m` returns their difference, and at a zero moment it returns minus the reach along +m_x. `axis_boundary` picks `hi` or `-lo` by the sign of the free component. The `_fixed` variants then divide |free| by that bound, or subtract the bound from it for the margin. Every one of these treats (0, 0) as the unloaded state. Once n is nonzero that is wrong: the axial force acting at the gross centroid already produces moments (n·c_y, n·c_x) about the origin. So the reference point shifts with the drawing origin, and ratios shift with it.

I will add a centre to `BiaxialDiagram`, `centre_m_x = n·cy` and `centre_m_y = n·cx`, which follows the user order m_x = ∫σy. `assemble` will take the centroid, and `biaxial_inner` will pass it in from `section.properties(false)`. I keep the stored points about the origin and do not translate them. The header documents them as moments about the section's origin, and `point_in_diagram` and any plotting probably rely on that. Measuring from a stored centre changes only the queries. `ray_boundary` becomes a ray from the centre along a direction (d_x, d_y). To get there, I subtract the centre from each edge start before solving for t and s. `axis_boundary` picks the side by `other - centre` and returns `hi - centre` or `centre - lo`.

The hard case is a centre outside the diagram. An example is a tension at the gross centroid that asymmetric bars can carry only together with a moment. From an outside centre, a point between the centre and the near edge has a measure smaller than the boundary distance even though it is not carried. That would give a passing ratio, which is unacceptable. I will add a small helper for this. When `point_in_diagram` (or `AxisBound::inside` for held queries) says outside and the measure is below (1 − 1e-9) of the boundary, the result is +inf for both utilisation and margin. The tolerance keeps rounding on an edge from triggering it when the centre is inside. For a point inside, the nearest crossing from an outside centre is the near edge, so len/t can exceed 1. I clamp the ray utilisation to at most 1 for inside points, matching the clamps the `_fixed` variants already apply. `delta_m` stays unclamped, as before.

At the centre itself, `utilization` returns 0 when the centre lies in the diagram, or when there are fewer than 3 points, so the existing degenerate behaviour holds. Otherwise it returns +inf. `delta_m` at the centre likewise returns +inf from an outside centre and otherwise keeps minus the reach along +m_x, now measured from the centre. A missing crossing or a non-positive t still gives +inf. The `!(*t > 0.0)` form also catches NaN.

Other pieces move with this. The header comments need rewriting in terms of the centre. The moment interaction sweep is being changed to take moments about the gross centroid for the same reason. Any other caller of `assemble` or `ray_boundary` probably needs a look, because the parameter now means a direction rather than a moment.

Tests should pin two things. First, translating a square diagram and its centre together reproduces the origin-centred answers: the ray distance, utilisation 1, 2 and 0.5, the margin at the centre, the held bounds and the clamped held ratios. Second, with a square placed away from an origin centre, the centre and a point short of the square give +inf. A point beyond it gives the plain ray ratio. A point inside gives exactly 1. A held query outside and nearer than its bound gives +inf, while one inside gives its ratio.